When the user switches the interface language while a tip from a settings page is still open over the preview area, the tip keeps its old language. Examples are "parameter setting failed", "live view failed" and "calibration failure". Open tips should re-read in the newly chosen language and read as before when the user switches back, so that the interface speaks one language throughout.

Today PreviewParamFrame calls parampage::showTip with a QString that tr() has already produced. The tip only ever holds the finished text, so a language change has nothing it can redo. The same holds for the other pages, and for the save tips that WebCamCentralFrame passes directly to MessageTip::showMessage. I don't want each page to listen for language changes and reach into open tips. Instead, showTip and MessageTip take a callable that produces the text, MessageTip::Text. The tip calls it when it opens and calls it again on a language switch.

Most call sites become a lambda that captures nothing and returns tr(...). Where arguments are filled in from variables, they are captured as plain values. Examples are the folder and free bytes in DiskTooFullToTest, and the recorded milliseconds, which are read before the lambda is made instead of from the stream callback later. How MessageTip re-runs the text still needs a look. A test should open the parameter-setting failure tip, switch to the zh and ru catalogues and check that it reads the translation, then switch back and check the original key.